The "Print Graphs" menu entry does nothing today. It gets enabled and disabled along with the results window, but choosing it prints nothing. Users need a paper copy of the graph results window as they see it on screen: the identifying labels, the charts that are visible, and the interval-means grid when it is shown. The copy should fit on one page, keep the window's proportions, and print sharply rather than as a screenshot. If the printer cannot be used, the user should get a short message and the program should carry on rather than fail.

The graph window is built from three kinds of child widgets laid out over the frame: the identifying labels in Ident, up to four charts in Graph, and the vsFlex mean grid, which sits at the lower right and follows the mouse. The host already looks up the MenuPGraphs action and switches it on and off with the window, but nothing is attached to it. So I need a print routine on GraphFrm itself and a click handler in the graph commands that calls it.

My choice is to paint each part onto a QPainter opened on the printer, rather than grabbing the window into a pixmap. A grab prints at screen resolution and looks poor on paper. Each GraphChart can render itself as vectors into a target rectangle, so I use that for the charts. I compute one scale factor, the smaller of page width over window width and page height over window height, so the whole window fits on the page without distortion. I guard against a zero width or height with std::max(1, …). Each child's geometry is multiplied by that factor. Labels are drawn as text in their scaled rectangles. Fonts have to be scaled too: for a point-sized font I multiply by the scale and by logicalDpiY over the printer resolution, and for a pixel-sized font I simply scale the pixel size. The grid cannot be rendered as vectors as easily, so I fill its rectangle with white, because on screen it covers the charts, and then draw each cell as a box with right-aligned text. Only visible parts are printed, since the aim is to print what shows.

If begin or end on the painter fails, I throw KelvoError 482 with the text "Printer error". The routine returns 1 as the page count, which the header comment documents. In the click handler I skip printing when the window is missing or not loaded. I get a printer from MakeDefaultPrinter, and if anything throws a std::exception I show "The graphs could not be printed." I still need to check that KelvoError derives from std::exception so that this catch actually handles it. I also add a QPrinter forward declaration to the header and connect MenuPGraphs in ConnectGraphCommands.

A test should print to a PDF or file printer and check that the routine returns 1. It should check that hidden charts and a hidden grid are left out, and that a printer that cannot be opened raises the error and leads to the message box rather than a crash.